A preference whose value is picked from a lookup list (defined as a list code, optionally followed by ";" and a filter) opens the list in selection mode, but the row the user validates goes nowhere. The preference window never learns which key was chosen, so the user has to type it by hand. Picking a row and validating it should fill the preference field with that row's key. Closing or cancelling the list should leave the field alone.

Today ShowPreferenceLookup splits the definition at the first semicolon and calls ShowLookupList with selection set to true, passing the filter when there is one. It gives no owner, so nothing receives the validated row. Selection works in the list itself, but the result is dropped. The fix is an optional callback on ShowPreferenceLookup. When it is empty, the old call stays exactly as it was, so existing callers are unaffected.

To get the row back, I give the list a small core::ListOwner. In FromQELListe, index 0 means the row was validated: I read list.GetID(true) and pass it to the callback unless it is null or empty. On index 0 or 1 the owner releases itself. The list only holds a raw pointer, so the owner has to live until the list closes. I keep it in liveOwners() as a shared_ptr and release it through ReleaseListOwner. I do not tie its life to the caller's stack. If ShowLookupList fails, I release the owner at once so it does not leak. I also expose ShowLookupSelection, so other code can reuse this without going through a preference definition.

On the preference side, the business install wires showPreferenceLookup to pass a callback. That callback holds a QPointer to the FrmPreference, because the window may be closed before the list returns; it calls SetLookupChoice only while the window still exists. A test should check three things: validating a row delivers its key, cancelling delivers nothing, and the owner is released in both cases.